A routing description whose channel values hold 0 or a negative number stops the run with a FATAL entry, even though the channel table fills such values with defaults and builds fine. Users should get a WARNING naming the default taken, and a FATAL only for what no default covers: no number, an infinity, or a value above any real river. Separately, writing "none" as the observed-discharge file should mean "compare with nothing" and produce a clear note, not a file-open error. The per-tracer irrigation solute record must also be sized at construction, like the irrigation maxima.

ParseChannelValues checks the ten channel values against a Range that carries a low bound of 0, a high bound and an above_low flag. kh, kv, Bv and Mv may equal 0. Bh, Th, Mh, I, L and A must lie strictly above 0. Anything outside throws a FATAL saying the value must lie "above 0 and at most" or "within 0 to" the high bound. Meanwhile ApplyDefaults replaces non-positive widths, depth, Strickler values, length and area through Positive(), and a slope of 0 or below gets a fixed root slope. So the check refuses inputs that the table would handle without trouble. That gap is the whole problem.

I am dropping the low bound and the flag. The Range keeps only the key, the value and the high bound. The loop becomes indexed, so each value can name its default. A value that is not finite, or that exceeds the high bound, stays FATAL, and the message now adds that 0 or below takes its default. I call std::isfinite explicitly. NaN happened to fail the old comparisons anyway, but the intent should be visible. Minus infinity must also be refused rather than quietly defaulted, and the explicit test covers that. A value at 0 or below produces a WARNING with the default. I take the defaults from kChannelDefaults, which ApplyDefaults now reads too, so the message and the table cannot drift apart. The slope, at index 7, is the exception: the default applies to its root, so the warning prints kDefaultRootSlope and says "for the root of the slope". I considered keeping per-field low bounds in the Range, but a second copy of the defaults in the parser is exactly what I want to avoid.

Some edge cases still need a look. In the ApplyDefaults lines I have, kh and kv get no Positive() call. I need to confirm that kChannelDefaults[0] and [1] match what the channel actually does with a zero or negative storage constant. Otherwise the warning would name a number that is never used. The old comment treated 0 as "the shortest" storage, so a negative kh is the case to verify. Length keeps its 1e300 ceiling, so only non-finite or non-positive lengths fall to the new rules. The year-crossing refusal stays with the table.

OpenObservedTable currently always builds a TimeSeriesTable and opens observed_name_. When the name is exactly "none", I log an INFO that routing runs without comparison to observed data, then set end_counter_ to kObservedEnded and observed_flag_ to 0 and return before any file is touched. That puts the run in the same state as a finished observation table. The match is exact and case-sensitive, so "None" still means a file. Everything downstream that reads observed_flag_ should probably skip comparison already, but I want to check that.

Construct assigns maxirrig_ and maxirrig_reservoirs_ as ntr+1 rows of nsb_+1 zeros. irrigation_solute_ takes the same shape. RunStep snapshots it before routing and differences it afterwards into irrigation_given_, so it has to exist with matching dimensions from the start.

Tests should cover several cases. Bh at 0 and at -1 should each give a WARNING naming kChannelDefaults[2], with no FATAL, and the table should build. I at 0 should give the root-slope wording. NaN, +inf, -inf and a value just above its ceiling should each give the FATAL with the new text. An observed name of "none" should give the INFO entry, observed_flag_ 0, and no open attempt. A freshly constructed model should have an irrigation_solute_ of the same size as maxirrig_.